The wipe tool keeps its own private copy of the logic for renaming a file to a new name without replacing an existing one, including the fallback for file systems that cannot refuse to replace (such as FUSE mounts). The library now has one shared behaviour for this. Two copies can drift apart, so the tool should behave exactly like the library. It should still go through its own system-call wrappers, and it should still remember for later moves that the file system lacks no-replace renames.

Today MoveToFreeName tries PosixRenameAtNoReplace while noReplace is set. On EINVAL, EOPNOTSUPP or ENOSYS it clears noReplace. It then checks the target with PosixFStatAtName and AT_SYMLINK_NOFOLLOW. If the target exists it reports EEXIST. If the status call fails with anything other than ENOENT it fails. Otherwise it does a plain PosixRenameAt. The library is moving its own no-replace paths onto a shared routine in dir/freerename.h, and its tests describe the same rule: a plain rename once a status call shows the name free, never a link. So the tool's body can become a single call into that routine.

I don't want the shared routine to bypass the tool's wrappers. They go through GetToolPosixCalls with Retried, and the tool's tests seam them. So I hand it a small static FreeRenameCalls table holding the tool's rename and status calls. For that table, the tool needs a rename that takes a source directory, a target directory and flags. I replace PosixRenameAtNoReplace and the three-argument PosixRenameAt with a single PosixRenameAtFlags, in both the header and the implementation. Any other tool callers of the old wrappers still need a look.

Both names stay in the same dirFd. I pass noReplace by pointer so that clearing it carries across all g_randomPassNumber + 2 moves. The routine returns 0 on success, so MoveToFreeName still returns a bool with errno set on failure, and EEXIST still means the target name is taken.

A tool test should seam renameat2 to refuse no-replace with each of the three errnos and check these points:
- the move still lands;
- noReplace ends up cleared;
- no further no-replace attempt is made;
- an existing target yields EEXIST and is left untouched.